The row-times GUI tests group several grid cases into one test each. Every case loads a file and reads its rows one at a time, so on a loaded machine a single test that runs four cases can hit the per-test time limit. When one case fails, the report names only the group and not the slide. I want each grid case to run as its own test with a readable name, such as the slide or zoom it covers. The cases and their coverage should stay the same: the fitted slides, the smallest and largest slides, and the time zooms.

Right now `row_times_gui` is a fixture with three `TEST_F` bodies. Each body builds a local array of `grid_case` values and loops over it, calling `check(c)` on each entry. Each group has four cases. A case loads a file of up to a minute of audio at `rate`, and in the tall or long cases it can be longer than the rows hold, and `check` then reads every row. That puts four loads and four full row walks inside one test. The cost of a test is the sum of its cases, and under load that sum is what gets close to the timeout. A failure inside the loop also gives no clean way to tell which of the four entries broke.

The fix is to make each case its own test. gtest's value-parameterized tests fit this well. I'll add a small subclass that derives from `row_times_gui` and from `WithParamInterface`. It keeps the existing fixture, so `check` and whatever setup `row_times_gui` does stay as they are. One `TEST_P` body then just calls `check` on the parameter. I could split the arrays into twelve separate `TEST_F`s, but that repeats the body twelve times for nothing. Raising the timeout would only hide the cost. Parameterizing keeps the case tables as data, close to the comments that explain them.

Test names need care. By default gtest names the instances `/0`, `/1` and so on, and that loses the meaning the comments give each row. So I'll wrap `grid_case` in a small struct that carries a `const char*` name. A name-generator function returns that name. Names have to be valid identifiers and unique within one instantiation, so I'll use underscores only: `slide_998`, `slide_1490_saved`, `longer_than_the_view`, `two_rows_a_line`, and so on. Fixed string literals keep the `const char*` valid for the life of the program. I'll also add a `PrintTo` overload for the struct. Without it gtest dumps the parameter's raw bytes in failure messages. With it the name shows up instead.

There will be three `INSTANTIATE_TEST_SUITE_P` calls, one per former group: `fitted_slides`, `smallest_and_largest_slides` and `time_zooms`. The full test names stay grouped the way they were, and a filter can still pick out a whole family. The explanatory comments stay with their rows, including the arithmetic behind the 342-row case. The `grid_case` field values must carry over exactly. That includes the trailing `true` on the saved 1490 case and the zoom fields in the last group, where the two `1`s look alike but sit in different fields. `named_grid_case` uses aggregate initialization with the inner `grid_case` in its own braces, so the positions stay unambiguous.

A few things are worth checking. `row_times_gui` has a `made_` counter, and with one case per test any per-fixture state now resets between cases. That is probably harmless, or even better, but `check` should not depend on state built up across cases. The parameterized class also has to live in the same anonymous namespace as the fixture, and `PrintTo` must be findable through argument-dependent lookup, which holds because it is declared in the same namespace as the struct. Any CI filters or timeout settings that name the old test names will need a look.

The test should still pin down what `check` already asserts for every case: lit rows hold their impulses and the ends of the file are whole. The new test name says exactly that. Success means twelve independently timed tests, each named for its slide or zoom, with no case dropped or changed.